When I press Exit during a JIG firmware update, the "stop the update and leave?" question opens over the main window. The update window stays on top of the main window, so the question can end up hidden behind it. Questions and message boxes should open over whichever window is on top, so the operator always sees them.

Today confirmStopUpdate in GuiApp parents its QMessageBox::question on main_. The mode windows' exit question in closeAsExit does the same with `this`. The port's dialogs use a local dialogParent that takes QApplication::activeWindow() and otherwise falls back to the first visible window in registration order. None of these know which window is actually on top. Without a window manager, or when nothing is active, the fallback picks the main window even when the update window or a mode window sits over it. I am moving dialogParent into a shared window_order header. The port registers each window there through trackWindowOrder, so the choice can follow the order in which windows came up or were raised, not the registration list. Both question call sites then ask dialogParent() and keep their old owner as a fallback when it returns null.

The test starts the app with jig3 and checks dialogParent() in four states. With the update window shown, it expects the update window. With a mode window shown instead, it expects that window. Once that window is hidden again, it expects the main window. Through a timer it also catches a real modal box and answers it No. It confirms that confirmStopUpdate's box and the port's message boxes are parented to the window on top. A 5 s fallback keeps it from hanging if no dialog appears.